When a conversion parses paragraphs lazily as it renders them, a paragraph's text has to be a view straight into the source. Some paragraphs, such as those inside block quotes, only exist as text copied out of their lines. Those need to be deferred too, and the renderer must parse and render them correctly.

Right now Renderer::paragraph_inlines checks p.lazy_text.data(). If it is null, the paragraph counts as already parsed and its inlines are rendered. Otherwise lazy_text goes to visit_inlines with *ctx_ and a writer that escapes text and renders nodes. The Paragraph struct is gaining an arena-backed copy, lazy_copy, alongside the source view. The header provides unparsed_text(p), which returns the copy when it is non-empty and lazy_text otherwise. If the renderer keeps reading lazy_text directly, a paragraph that holds only a copy would look already parsed. Its empty inlines would render as nothing, so its content would silently disappear.

So I compute the text once through unparsed_text and use it for both the null-data check and the visit_inlines call. That keeps the choice between copy and view in one helper and out of every caller. An empty copy falls back to the view, and a parsed paragraph still gets a view without data, so the existing path stays the same. Any other reader of lazy_text still needs a look. A test should render a lazily parsed paragraph inside a block quote and check that its inlines are parsed and escaped.